The context menus in the edit overlay — for room/definition segments, bands and chips — come up detached from the overlay. They should be tied to the overlay component so they sit in the right window, scale and theme, and behave like the rest of the editor.

Today ZemEditOverlay::showDefMenu, showBandMenu and showChipMenu each build a menu and call widgets::showMenuAsync with only the menu, a position from menuAt(screen) or similar, and a callback. Nothing tells the helper which component owns the popup. So it probably falls back to a default parent or the desktop, which can put it on the wrong display, skip the overlay's look-and-feel, or leave it unaware of the overlay going away. The callbacks already guard their own lifetime: they hold a SafePointer, and the def and band ones also compare changeCounter. That part is fine. What is missing is the owner on the menu itself.

The simplest fix is to pass `this` as a new last argument to showMenuAsync at all three call sites. The helper then anchors the popup to the overlay. That means widgets::showMenuAsync needs an overload or a default parameter that takes a parent component, and it should probably pass it on as the popup's target or parent component. Its other callers need a look so they still compile. A test should pin down that each menu opens with the overlay as its target, and that a choice made after the overlay is destroyed does nothing.